Update checks and artifact downloads currently accept any plain http URL. Over http, anyone on the network path could answer the manifest or serve the artifact. Plain http should work only when the host is this machine: localhost, 127.0.0.0/8, or ::1. Local test servers must keep working. A lookalike host such as 127.0.0.1.rel.example must not pass. A manifest with a negative schemaVersion should also be rejected with a clear message instead of being read as version 1 data.

The artifact URL is checked only for an http or https scheme, and the manifest request URL gets the same check. So an artifact at an ordinary remote http address parses as a valid release today. The schema check in parseManifest compares only `schema > 1`, so a value of -1 probably slips through. I want that case to fail with "manifest schemaVersion -1 is not supported".

I could require https everywhere, but local test servers and development setups run over plain http on 127.0.0.1. So I'll allow http for loopback hosts and refuse it for everything else. The decision has to use the host that curl parses, not a prefix match on the URL text. Otherwise "http://127.0.0.1.rel.example/a" would pass. I'll put the helpers in the http header, `isLoopbackHost` and `plainHttpRefused` plus one shared message constant, so every place gives the same text. I'll call them in manifestRequestURL and in resolveURL after the scheme check. Artifact errors then read "artifact url: plain http is only allowed for loopback addresses". Redirect handling and any other place that builds a URL probably need the same check, and I still have to look at those.

The loopback rule covers the name "localhost", all of 127.0.0.0/8 (for example 127.8.9.1), and ::1. curl may return ::1 with or without brackets, so I need to check which form arrives. The tests should cover the refused text for a remote host and for the lookalike host. They should also check that 127.0.0.1 with a port, 127.8.9.1, localhost and [::1]:9 all parse and keep their http:// URL. The negative schema message gets its own case.